Sending confirmations to many exhibitors is slow, and most of the time goes into making the PDFs. Right now each confirmation is printed as its own PDF job, so the fonts are embedded again for every single message, even though every confirmation uses the same fonts. On a long run this cost repeats hundreds of times. I want confirmations to be produced much faster by sharing that work across messages. Each exhibitor must still get exactly their own PDF, refusals must still be settled as before, and cancelling and the progress reports must keep working.

Today Send_Confirmations keeps a deque of Pending entries. Each entry holds a message and a std::future<std::string>, which it gets from pdf.pdfLater for one RichDoc. The lookahead depth is twice pdf.parallel(). So each confirmation is a separate print job, and on the Qt side that means a separate beginDoc/endDoc with its fonts embedded again. That embedding is most of a PDF's cost. The maker interface now offers pdfsLater. It takes a vector of documents, which a maker may print as one job and split by page counts, and returns one string per document. It returns an empty vector if the set cannot be made. I'll switch the loop to fill the lookahead in groups of kGroup (16) instead of one document at a time.

Each group builds its docs vector only from messages that have no refusal. A refused message still goes into the group, so its position in run.text order is kept. A Pending records its index into docs, which is the docs.size() at the moment it was added. The group's future is shared, because all its members read the same result. That is why I use std::shared_future and not a future per message. At send time I take made[p.index] if the index is in range, and an empty string otherwise. This covers a failed group, where the empty vector fails every attach the way an empty PDF did before. I'll probably keep the shape of the old inner loop rather than splitting the work into a separate pass. The depth becomes kGroup times (parallel()+1), so one group is being sent while several are being made on the workers. The fill condition ahead.size() + kGroup <= depth only adds whole groups. The inner loop stops at run.remaining(), so the last group can be short. A group made entirely of refusals sends an empty docs vector, and the base pdfs returns an empty vector for it, which is fine because nothing reads it.

Tests should pin down several things. Each message gets the PDF at its own index when refusals are mixed into a group. A failing group makes every attach in it fail. Runs whose length is not a multiple of 16 work. Cancelling in the middle of a group still stops cleanly.